The settings editor cannot produce a service report of the current settings, cannot print one, and cannot save data for support. Service staff need a readable PDF/HTML or printed record of a crane's settings, with a remark and where the settings came from, from the app and the command line.

The main window today offers history and comparison in the File menu, but nothing that turns the settings in memory into a document. I'm declaring ReportExecute and PrintExecute on TSDIAppForm for the File menu (Ctrl+P for printing) and SupportBundleExecute under Help. I'm also declaring a const reportInput(remark) that builds the report data. I only forward-declare ReportInput because the header doesn't need its layout. Keeping that builder on the form, rather than scattered across each handler, lets report, print and the support bundle share one description. The command-line report command probably builds the same struct from a file.

The report should say where the settings came from. So HistoryKeeper gets an origin string. New settings, opening a file, saving, Test2 and a controller read each set it. For New and Test2 I set it only when replacing() succeeds, so a declined replace keeps the old origin. A test should check the origin after a file open and after a controller read.